Several places across the code open a file descriptor and close it by hand on every exit path, saving and restoring errno around the close. This is repetitive and easy to get wrong. Descriptors should be closed automatically whatever the exit path. Callers must still see the errno of the operation that failed, not the errno left by the close.

Today OpenAndFlush opens the path read-only, calls Flush through g_sync, and then closes the descriptor by hand. Around the close it stashes errno and puts it back, so the caller sees the flush's errno. Other files repeat the same manual close on each path out, as in CopyRegularFile, SaveFileAtomically and FreeWorkName. I want one scope-bound owner, ClosingDescriptor, that closes in its destructor and keeps errno intact across the close. With it, OpenAndFlush shrinks to opening, checking get() < 0, and returning Flush's result.

The errno preservation has to live inside the owner, because the return expression is evaluated before the destructor runs. A negative descriptor must not be closed. Where a close result matters, as for the output side of a copy, I keep the plain close and do not hand it to the owner. A test should check that a failed flush leaves its errno visible after the close, and that a failed open returns false with open's errno.